The background cache works out its size/scale key and its "clear when full" rule twice, once on the render path and once in `put`. The two copies can silently drift, so an entry stored by one path could miss on the other. I want one definition of the key and the eviction rule shared by both paths. `put` should also hand back the stored layers, as the lookup already does.

Today `BackgroundCache::layers` builds a tuple of w, h and `std::llround(dpr * 100.0)` and looks it up. On a miss it renders, bumps `renders_`, clears the map if it holds more than 10 entries, and emplaces the result. `put` repeats the same size check and the same tuple expression, then does `insert_or_assign`. Nothing ties the two together. I'll give the key a private alias and a single static helper, and make `put` return a reference to the stored entry. Then `layers` becomes a find followed, on a miss, by counting the render and calling `put`. On that miss path the key is known to be absent, so `insert_or_assign` behaves like the old emplace. The clear still happens after rendering and before inserting, and `put` still does not count as a render, as the header comment says. The declaration in the header changes to match.

Tests should pin down several things. `renders()` rises once per distinct key. Ratios that round to the same hundredth share an entry. Layers stored with `put` are returned by `layers` without rendering, and the reference `put` returns is that same entry. The map is cleared once it holds more than 10 entries. Separately, the art loaders are folded into one template. The pixmap fallback now reads the 1x file through `read_art` rather than constructing a `QPixmap` directly, so that path probably needs a check too.